Undo for the form's whole-form commands (Game defaults, Clear all and the like) should work as a real history. Undo should step back through several such commands, the last first. Redo should bring them back, under its own menu item with Ctrl+Shift+Z. A new command should drop whatever was undone. Ctrl+Z and Ctrl+Shift+Z should also reach the form while a key picker has focus.

Esc also needs defined behaviour. When a picker's drop-down list is open, or it has just auto-completed typed text, Esc should only close the list or take back the completion. Anywhere else in the form, Esc should clear the form, and that clearing should be undoable.

The form's undo today is checked as a single step. The existing test ends with "One step: nothing is left to take back": after undoing one command the Undo item is disabled and the offer is hidden. That is fine for one mistaken click. Someone who presses Game defaults and then Clear all, though, should be able to walk back to what they had filled in and then forward again. That calls for a history of form snapshots, each command pushed as its own step. It also calls for a Redo item next to Undo in the main menu, with Ctrl+Shift+Z as its shortcut. The test should check that shortcut outright.

I want each command to count as a step even when it changes nothing. A second Clear all on an already cleared form is still an action the player took. Undoing it should land on the same cleared state, and only the next undo should reach the defaults. Skipping no-op steps would be possible, but then the history would no longer match the order of the player's actions. The menu texts should say which step comes next: Undo should read "Game defaults" and Redo "Clear all" in the middle of the history. When the history is back at the start, Undo is disabled and the offer is gone again. Redoing the second Clear all leaves the state unchanged and Redo disabled. Undoing a step and then running a new command must empty the redo side. After that, one more undo goes back to the state before the undone step, not to the step that was dropped.

Key pickers are editable combo boxes, so their line edit probably takes Ctrl+Z for its own text undo. The player would then get nothing, or a stray text change, instead of the form's history. I will run the whole history test twice: once through the menu actions, and once by sending Ctrl+Z and Ctrl+Shift+Z to ComboJump with focus on the first page. The second run tests whether the form commands really win inside a picker. It has to give exactly the same states as the first.

Esc is the other half of the same work. If Esc always meant Clear all, a player who only wants to close a picker's list, or reject an auto-completion, would lose the whole form. It would be undoable, but still a surprise. So Esc goes to the innermost open thing first. With the list open, Esc closes the popup and nothing else. After typing "spa" completes to "SPACE", Esc restores the typed "spa" and leaves the picker with no key value. Only when nothing like that is open does Esc clear the form as an undoable step.

For that test I will fill Edit2 first and use its text as the witness. It is empty afterwards only in the plain picker case, and Undo becomes enabled only then. For the list case I will open the popup and wait until its window is exposed. The key goes to picker->view(), which needs QAbstractItemView included. Closing may be asynchronous, so the check that the view is hidden should use QTRY.

The other pieces need to be checked together with this. The main menu needs the redo item. The undo stack needs to survive the states that other tests compare through formState. The picker's key handling needs a look so that it forwards the undo shortcuts and handles Esc in the order described. The completion case compares currentText case-insensitively, because the picker may keep the typed case differently.